In the scripting engine's XML support, some calls behave wrongly at the edges. Calling toString on a non-node returns undefined instead of a usable string. parseXML with an explicit undefined argument, and createElement or createTextNode with no name or an undefined name, produce junk nodes. These should be no-ops that return undefined, and toString on a non-node should show its type.

When nodeToString gets a `this` that is not an XmlNode, it returns an empty Value. A string conversion then yields undefined rather than text. Returning `t` itself lets the caller's normal conversion fall back to the type name, which is what users expect from toString. In parseXML, the guard is `!a.empty()`, so an explicitly passed undefined still reaches parseInto through textOf. That probably parses the text "undefined" into the document. createElement and createTextNode do not check their argument at all. With a missing name, `arg(a, 0)` is undefined, and textOf turns it into a name or text, creating a bogus node.

I am switching all three to `arg(a, 0).isUndefined()`. That one check covers both a missing argument and an explicit undefined, which the emptiness check cannot. Null and other values still go through textOf as before. Tests should cover these cases. String conversion of a non-node this should give a type name, not undefined. parseXML(undefined) should leave the document unchanged. createElement() and createTextNode(undefined) should return undefined.